Tests can count successful SwapBuffers calls, but they cannot tell whether code under test attempted to create a GL context when that attempt was refused. We need a count of every context-creation call since the last reset, whether it succeeded or not, so tests can assert attempts.

Right now wglCreateContext returns nullptr early when the DC has no window or the window has no pixel format. A refused call leaves no trace, so a test has nothing to inspect afterward. The only existing counter is g_swaps, which ResetFrames clears and SwapBuffersCount exposes. I'll follow that pattern with a g_attempts counter. ResetFrames will zero it, and a new ContextAttemptCount accessor will read it. I'll declare the accessor in the header next to SwapBuffersCount and document it as counting calls "granted or not".

The increment has to be the very first thing in wglCreateContext, before the WindowOfDc lookup and the pixel-format check. That way both the early nullptr return and any later failure path are counted. Counting only successes would just duplicate what the context map already shows. I'm resetting it in ResetFrames rather than ResetGl so it clears together with the swap count. A test should check that a call on a DC with no pixel format still raises the count, that a successful call raises it too, and that a reset brings it back to zero.